When a model contains a row with no columns at all, only a fixed constant whose value falls outside the row's bounds, solving it by parts can report a solution even though none exists. Such a model must be reported as having no solution, just as a single direct solve would report it, so that callers are never handed a result that ignores an impossible constraint.

In SplitRows each row is checked in turn. Rows whose range always lies inside their bounds are skipped, and rows a shortfall column can settle go into settled. Everything else is kept and later grouped into parts by the columns it touches. A row with no terms has a fixed value. If that value fits its bounds, the always-holds check already skips it. If it doesn't fit, SettlingColumn presumably finds no column, so the row is kept. But it touches no columns, so it probably joins no part and is silently dropped. The remaining parts then solve independently and SolveByParts joins them into a "solved" result. I still need to confirm exactly how the grouping handles such a row.

I'll mark the split as broken when a kept row has empty terms, return at once, and have SolveByParts hand the whole model to solve, the same as when there is one part or none. I could return kInfeasible directly. Letting the solver prove it, though, keeps the status and any other result fields coming from one place. The test adds an impossible constant row (value 1, bounds 0 to 0) to the two-part model. It should pin down a kInfeasible status and exactly one solve, showing the model was not split.